This source file does not match the project's formatting style, so a formatter check flags it and the noise clutters reviews. Two spots differ: the wrapping of the week-53 year table and a braced vector initialiser. Bring both into line with the style, with no change in behaviour.

The formatter wants two things here. The first is the initialiser of kWeek53Years, a constexpr std::array of 22 years running from 1980 to 2098. It should be packed with more values on the first line before wrapping, rather than breaking after 2020. The second is the braced initialiser in restartWeeks, currently written std::vector<int64_t> r{0}. The style puts a space before the brace, so it becomes r {0}. Neither edit touches any value or logic. The year list stays the same 22 entries in the same order. The restart computation stays the same: it walks from kFirstMonday while the year is at most 2200 and adds 52 or 53 weeks depending on AllowsWeek53.

I'm keeping this to whitespace only, so it stays easy to review and can't alter behaviour. I won't hand-tune the wrap point. I'll take the column the formatter picks, so that its check passes and keeps passing. No new test is needed because behaviour is unchanged. The existing week-numbering tests should still pass as they are, and the real check is that the formatter reports this file clean. Other files may need the same treatment, which is worth checking.